When a run's figure equals the average, the result strip shows the change as "▲0.0%" in the rising colour, so an unchanged figure reads as an improvement. A zero change should read as no change, with its own neutral mark and colour, not up or down.

In ResultStrip::setReport the change is the difference of the rounded shown figures, and r.up is set with change >= 0. An exact zero therefore gets "▲" and is painted with kUp in paintEvent. Since the difference is taken from the displayed values, a zero here is exactly what the user sees as equal figures, so it deserves a third state. I am adding a `same` flag to Row next to `up`, making up strict (change > 0), and prefixing "±" when the change is zero. For the colour I am reusing kDim rather than adding a new one. Negative changes still get "▼" and kDown.

The story test that compares a second run against the first has identical figures: 100.0% now, best and average. Its expected row 3 has to change from "▲0.0%" to "±0.0%". That test pins the neutral mark for an exact zero.